Checking attribute values costs more than it needs to. For every byte, the scanner tests separately for a "<" and for anything that needs decoding, branching on each test. Attribute-heavy documents pay for that on every byte. I want a cheaper pass with identical results: the same "<" fault, naming the same attribute and line, the same decoding, and bytes beyond ASCII passed through untouched.

In readAttributes, the loop over a value compares each byte with '<' and fails at once if it matches. Otherwise it ORs needsDecoding into a flag, and that flag decides whether the value's length is added to toDecode. That is two or more compares and a branch per byte, all to serve a fault that valid input never has. I plan a constexpr 256-entry table, built at compile time, that marks '<' as 1 and '&', tab, '\n' and '\r' as 2. The loop then only ORs table entries into one byte, with no early exit. Only when bit 1 ends up set do I call memchr to find the first '<' and pass that pointer to fail, which probably works out the reported line from it. Faults are rare, so the second pass costs nothing that matters. The table must be indexed through uchar. Plain char may be signed, and UTF-8 bytes would then index below zero. The decode set must match needsDecoding exactly, and I still need to check whether anything else calls needsDecoding.

Tests should cover multi-byte UTF-8 values next to values that need decoding and next to plain ones, so that high bytes are neither flagged nor mangled. They should also cover a "<" that comes after an entity and a line end, inside a second attribute. The report must then say line 2 and attribute y.